Rows written through the record interface are tested against their columns' domain checks, but a table's own CHECK constraints are ignored, so such writes can store rows the constraint forbids. CREATE TABLE should record table checks in a form the record interface can test, so those writes honour them.

Today CreateTable::Check hands the constraint's condition to qrsdef, which builds the tree that SQL data changes test, and then goes on to CheckUsages. Nothing writes level-2 condition rows for a table check, so the record interface has nothing to evaluate and only runs domain checks. I want to add a call to DDTableCheckLevel2Rows right after qrsdef succeeds, passing the same check id, table id and condition. It should stop on a nonzero status the same way qrsdef does. Compiling the full SQL tree inside the interface would cost far more than reusing the simple row form domains already use, with the column given by its number.

TableCheckRows, the ALTER path, needs the same call so that checks added later get rows too. Conditions that cannot become rows write none: USER, values too long for a row, unknown columns, or conditions outside the normal form. Per the check-program header, a check kept with no rows makes the program refuse every write with -19040. Tests should cover a CREATE TABLE check that refuses a write through the record interface with the table-check code, and a USER-based check that refuses all writes.